Today a vector page bound to a thread captures only the first surface of its size. A filter that draws a page in several passes ends up with only the first pass on the page. Every page-sized surface on the binding thread should draw on the page. The page bitmap should also be able to stay blank, holding no pixels and reading back white.

Right now VkCreateSurface rejects any bitmap that fails BitmapUsable before it checks for a bound page. It only calls TakeBoundVectorPage after it has made the surface. Binding is also going to reserve the thread's next page-sized bitmap as a blank one with no pixel data, and that bitmap would fail the BitmapUsable check. So the filter's page bitmap would be refused before it could ever reach the page. I need to look up the bound page first, using only the bitmap's width and height, and relax the usability check when a page claims the bitmap. Bitmaps of other sizes and surfaces on other threads still need a usable bitmap.

The null checks on engine and bitmap have to come before the lookup, since the lookup reads the bitmap's size. TakeBoundVectorPage also changes: it marks the page as taken and returns it every time, not just once. The test should check the following:
- A scratch bitmap of another size stays raster.
- The blank page bitmap draws on the page.
- A second page-sized pass also reaches the page.
- A bitmap made on another thread stays raster.
- Page bitmaps read back white when read by rows.